When a request is redirected to another host or scheme, the client still sends the caller's Username and Password and answers that host's challenges with them. A user part in a redirect target also replaces the caller's credentials. Proxy credentials go out even when the request goes straight to the server. Without hoInProcessAuth, a 401 page comes back as if it were the answer. Credentials should reach only the origin they were given for, and a refused call should report the refusal.

Today ResolveTarget copies the user part of every RequestTarget into the request's username and password, including a Location taken from a redirect. SendRequestHead composes the request lines and then always appends the proxy's lines. DoOnAuthorization answers any WWW-Authenticate through AnswerServerChallenge. So nothing ties credentials to a host. In DecideNextStep, once PrepareCredentials succeeds without hoInProcessAuth, needAuth is false and the challenge page becomes the result.

Clearing the credentials on each redirect would be simpler, but it would strip the caller's record for later calls and for redirects back to the first host. Instead I bind the credentials to an origin: lowercased scheme and host plus the port text that ResolveTarget settles on. I also keep the username, password and Authentication pointer as they were at that time. ResolveTarget takes a fromCaller flag so a redirect's user part is ignored. At the start of each call, credentials in the address, changed credentials, or no credentials move the origin to the current one, while unchanged credentials keep their old origin. If the credentials changed but the old Authentication object is still attached and was bound to some origin, I drop the object so it does not answer with stale state. CredentialsApply then controls whether the Authorization line is removed and whether a challenge is answered.

In the protocol, proxy lines go only on ckProxy connections. A 401 or 407 without hoInProcessAuth now raises its status error, so the existing test must expect EIdHTTPProtocolException and then check that the next call answers. New tests should pin down three things: a cross-origin redirect carries no Authorization, a redirect's user part is ignored, and a direct request has no proxy line.